When the web cashier page follows a link to the application's own scheme, the link is handed to the SDK, whether or not it is a usable payment result. A link the SDK cannot use should leave the cashier as it was, so the learner can go on paying. Today the cashier is given no way of knowing whether the link ended the payment.

Today the cashier's ResultHandler returns void. The cashier does not load links of the page to the app's scheme; it hands them to the SDK. In the SDK, processOrderWithPaymentResult ignores a URL when no payment is pending, when the URL is missing, or when its host is not "payresult", and it says nothing about having ignored it. So the cashier cannot tell a result that finished the payment from one that did nothing. I want the handler to return bool, meaning "this address ended the payment". The cashier can then leave itself untouched when the answer is false. The SDK side needs a private takePaymentResult that reports whether it called finishPayment. processOrderWithPaymentResult keeps its void signature for wallet reopenings.

The cashier's own handling of the return value still needs a look, so that a false answer leaves the page alone. Tests should open an unusable address, such as one with a wrong host or with escapes that are not UTF-8, and check that the cashier stays shown and the payment stays pending. They should also check that a proper payresult still ends the payment.